The AIFF chunk tests carry their own small helper that runs the fitter on a string and turns the result into readable bytes and a refusal text. A FLAC metadata fitter with the same shape is coming and its tests need the same helper. The helper should be shared by both instead of copied.

Today the AIFF test file has its own `Fitted` struct holding `bytes` and `refusal`, and a `Fit` that casts the string to `const uint8_t*`, calls `gfxsdl::FitAiffChunks`, and copies `fitted.copy` into a string. Nothing in it is specific to AIFF except the function it calls. The new `FitFlacMetadata` has the same signature, taking `(const uint8_t*, size_t)` and returning `FittedSound`, so its tests would otherwise repeat the same dozen lines.

I am moving the conversion into a shared test header in an `enginetest` namespace. It takes the fitter as a parameter along with the sound. That keeps each test file's `Fit` to a single line. `FitWaveChunks` is different: it returns only the copy, since the caller makes it the copy of the sound it returns, with an empty refusal. So it does not fit this helper, and I leave its tests alone. The shared result type must keep the field names `bytes` and `refusal`, because the AIFF tests read both. One example is the check that an untouched sound gives an empty copy and no refusal. The AIFF tests must keep passing with no change in what they expect. The FLAC tests can then probably use the same helper.